The room's journal costs too much per line under a flood. Every line is written as its own record, with a full timestamp and its own checksum, and the writer thread has to seal each record one by one. During a flood the checkpoint pictures, which come about four a second, are also deflated, and that costs as much as a few hundred thousand lines. The per-line cost and the per-line bytes should both drop. A damaged or torn tail must still be cut cleanly, and journals already on disk in the current layout must still read back and carry on.

Today the room's thread clamps each line's time to m_lastTime and has JournalRecord::place write a record with that absolute time and its checksum left open. The writer then walks the batch and calls JournalRecord::seal on every record. So each line carries a whole timestamp and a checksum, and the writer touches every record a second time. The batch already moves between the threads as one unit. The natural fix is a batch layout: a header holding a base time and one checksum over the batch, with each record storing only the step from the line before it. A torn tail is then cut at the last whole batch, not at the last record.

On the room's side, the first record of a batch sets both baseMs and lastMs. Every later record stores time minus lastMs as an unsigned step. That step must never be negative. I still clamp to m_lastTime, and I also clamp to the batch's lastMs, so the delta cast to quint64 cannot wrap. The header is written only when the writer seals the batch, so the used count probably starts past the header. That means resetting a batch is more than zeroing two fields, and both the room's hand-over and the writer's spare list should call one reset rather than clearing fields by hand. The batch's capacity also changes: the last line may begin just short of BatchBytes, so the room needed is BatchBytes plus the largest record overhead plus MaxLine. A named constant shared by both allocation sites keeps them in step.

The writer seals a batch once, using its base time. A picture becomes a batch of its own with a zero step. Alongside this, the writer stores the picture without deflate when the line bytes since the last picture are large compared with the raw picture size.

Tests need to show that record times read back non-decreasing, that a torn or changed byte cuts at the last whole batch, that a flood followed by a checkpoint yields a stored PNG while fewer lines give a deflated one, and that a journal in the first layout goes on in a segment of the new one.